Any code holding the page host can write the shared options record directly, and a write only reaches the pages if the writer remembers to announce it afterwards. Some paths already write without announcing, notably the display-set normalisation, and tests poke fields such as the level straight into the record. Pages can then keep showing settings the record no longer holds. Every change to the options should be followed by every page applying it and the status refreshing. There should be no way to write the record and skip that step.

Today `TPageHost::Options()` hands out a mutable `TOptions&`, and the Options page handlers write fields and then call `OptionsChanged()`, which makes every page run `ApplyOptions` and refreshes the status. `ChooseColor` even takes an `std::int32_t&` bound to a field inside that record. The pairing of write and notify depends on the caller. `ApplyOptionsDisplaySet` writes `options.DisplaySet` with no notification, and tests set `Level` directly. Nothing in the interface stops this.

I want writing and applying to be one step. `Options()` becomes `const TOptions& Options() const`. The only way to write is a host call that takes a callable receiving the mutable record: the main form runs it on `options_`, then applies every page and updates the status. I considered per-field setters, but the record has many fields and each handler touches different ones. A callback keeps the interface to one method and lets the default handler run `InitOptions` plus `ChooseLevel` as a single change. Because the record is no longer reachable mutably, `ChooseColor` cannot take a field reference. It takes a pointer to member, `std::int32_t TOptions::*`, and the three colour buttons pass `&TOptions::BackgroundColor` and its siblings.

The font handler needs care. It opens a second dialog for the colour. I run both dialogs first and note whether the family differs from `QFontInfo(shown).family()`, then make one change that sets the name and/or colour. That keeps dialogs out of the callback and applies the pages once. As before, pages are applied even if only the font was accepted and the colour cancelled. The checkbox handler moves whole into the callback, with the time-limit branch returning early. The display-set handler reads the item text before the change, so the callback only assigns. The default handler now ticks the shortcut box and runs `DesktopShortcutUpkeep` before the options reset rather than after. That is probably harmless, but I should check that upkeep does not read options the reset would alter.

The subtle case is `ApplyOptionsDisplaySet`. It is likely reached from a page's `ApplyOptions`, and it normalises the stored name to the set actually shown: the list's spelling, or the first alphabet when loading fails. Routing that write through the host re-applies every page, which calls it again. To stop that, it changes the options only when `host.Options().DisplaySet` differs from what is shown. The second round then finds them equal and ends. Captures by reference in these callbacks are fine because the host calls them synchronously.

Beyond this page, the `TPageHost` interface gains the new method and needs `<functional>`. `TMainForm` replaces `OptionsChanged` and makes `Options()` const. The header declaration of `ChooseColor` follows. Every test that wrote through `Options()` must switch to the change call, and other callers of the mutable accessor elsewhere still need a look because they will no longer compile.

Tests should pin down a few things. A display set given in other case, such as "singapore" with alternatives on, must end up with letters typed and alternatives shown after a single change. That also shows the normalisation terminates. A level set through the host before generating must be the one used, and a level changed just before the click must count. An account switch must still store the options changed through the host.